The window and layout code uses opaque names such as Rect, m_menu10, m_menu20, command2Rect and frame2Rect, which say nothing about what they hold. Rename them to say what they are (the main context menu, the reset button, the results frame, a rectangle in layout units), so the shell code reads plainly and is easier to maintain. Behaviour must not change.

At present the shell model hands out geometry through a struct named Rect and through accessors such as command2Rect, frame2Rect and frame2RectOf. The window keeps its right-button menu in m_menu10 and a second menu in m_menu20. None of these names says which widget is meant or what units the rectangle uses, so every reader has to work it out again. I will rename Rect to LayoutRect and give it a comment that it is in layout units, 15 to a pixel at 96 DPI, measured from the form's top left corner. command2Rect becomes resetButtonRect, frame2Rect becomes resultsFrameRect, m_menu10 becomes m_mainMenu, and m_menu20 becomes m_chartPointMenu. I am not adding a type alias for the old names, because the point is to retire them.

This is a pure rename, so the work is in catching every use. The window's place and placeInputRows take the new type. popupMenu and buildFileCommands use m_mainMenu, and mainMenu() returns it. The model's private members and frame2Width move over as well. Any other uses elsewhere in the project still need a look. The existing layout tests just switch to the new accessor names and must still pass with the same expected numbers, which shows nothing moved.